When a block's per-strata or per-cluster tables are copied, exported as JSON or written to the long CSV, each row shows only a number. The names the data give those strata or groups are lost. The output should carry those names as a leading column, so pasted or exported tables can be read without matching rows by position. Copying a block's table should also work from any line of the block, including its data note or additional figures.

Today CopyBlockTable copies ResultRows of the context record, and ResultJson and ResultCsv read block.record directly. None of them knows the group names. I want one helper in this header that builds a record whose per-group tables get a first text column, "name". It has to be derived from the block, because the names travel with the CompletedBlock, in block.names, and not with the Record. I'd rather convert once at output time than store the names inside the calculation's tables, which would change every consumer.

A table counts as per-group when its key is "strata" or "clusters", its row count equals the number of names, and its first column isn't already text. When names is empty the record is returned unchanged. The document now places the data note inside the block, before the additional figures, so FindBlock has to match lines in the report, the note and the extras, and its comment says so. A test should check the name column in the JSON, CSV and copy paths, and check that a table whose row count doesn't match the names is left alone.